Two of the generated scenes look wrong on screen. In the symbols scene, the wheel of glyphs with its ring and core turns about an axis that lies in the ground plane, so half of it, hub included, is always buried. The low cameras mostly frame that half-sunk hub. In the cloud tunnel, the title's model is an abstract ring-and-halo mark in a flat grey material, where the section wants the letters "ABC" as polished chrome. I want the symbols to sail visibly above the ground. I want the tunnel to show bold, readable chrome "ABC" letters that fill the frame but never collide with the camera.

Today symbolsScene builds a wheel: eight glyphs placed by glyph() in the xy plane at radius 170, each turned so its top points away from the centre. A torus of radius 70 and a sphere of radius 32 sit at the origin. The whole model turns about the program's z axis, and the ground is the plane y = 0 through that axis. So whatever is below the axis at any moment is underground, and the hub is always half sunk. The first two eye paths sit 50 to 140 up, and all three aim at targets around 80 to 110 up, which puts that buried hub in the middle of the picture. No camera tweak fixes this while the model is centred on the axis, so the model has to change.

I'll drop the hub entirely and let the eight glyphs ride a wider circle, radius 205, at angles offset by 22.5 degrees. Each glyph faces +z, towards the cameras, rather than standing radially. I'll give each a small individual tilt (from sin 3a and cos 2a of its angle) and a z offset of 40 sin 2a, so the circle doesn't read as a flat ring of cut-outs. The cameras rise to 220–320 up, 400–520 out, and aim at 150–175 up. That frames the top of the circle, where two or three glyphs at a time hang 100 to 250 units above the ground. The first two shots still lean left enough to catch the spark column at x = -380.

This needs glyph() to change its contract. Instead of an angle and radius in the plane, it takes a scale, a facing direction and a distance. It extrudes 12 deep about its own plane and builds a frame from the direction: n normalised, up as +y made square to n, and right as up × n, so right × up = n and the glyph's top stays towards +y. One edge case is a direction parallel to y, where the up vector collapses to zero. Every call here has z = 1 and small x and y, so that can't happen. I'll still note that the function assumes it. I pass distance 0 and do the placement with translate, which keeps the function general.

For the tunnel, abcScene gets real letters. Holes are awkward for extrudeOutline, so I'll build each letter from overlapping counter-clockwise prisms. The A is two legs and a bar. The B is a stem plus two bowls from an arc band with straight runs back to the stem. The C is an arc band open to the right. The B's bars are thinner than the stem so both counters stay open. The word is 20 wide, 7.5 tall and 2.6 deep, centred on the origin. I then turn it half round y by negating x and z. That is a proper rotation, so winding and normals survive, and the word reads from -z, where the longest shots look. The material becomes "chrome" with pallo3.jpg, the sphere map the tunnel's shader reflects.

Elsewhere, the tunnel and symbols scene code probably looks objects up by name. The object is now "letters", not "mark", and the material name changes too, so those references need a look. pallo3.jpg must also be present among the data files. The tunnel's camera moves should be checked against a 20-unit-wide model.

A test should pin down the letters' bounds (about 20 × 7.5 × 2.6, centred on the origin) and that their faces point outward after the half turn. For glyph(), a test should check that a glyph built with direction +z keeps its vertices within ±6 in z and maps +y to +y. For the symbols, it should check that every glyph centre lies about 205 from the axis and that the eye paths stay within their stated heights.